When the service is asked to stop while a write is waiting on another program's database lock, the write keeps waiting through the full busy time-out and its retries. A stop can then be held up for minutes. Shutdown should cut such waits short. The failure text should also say why the write gave up.

Today StoreOutcome::Failed only fills in the code, falling back to the wrapper error when given 0, and stores the text. Another connection's lock is waited on through SQLite's built-in busy time-out, with at most kBusyAttemptLimit attempts in all. Nothing looks at the service's stop mark during that wait. I am replacing the time-out with our own busy handler in SQLiteDB. It backs off 1, 2, 4 … 64 ms and then 100 ms at a time, still keeps within busyTimeoutMs_, and returns 0 as soon as UtilsLib::ServiceStop::IsRequested() is true. With the handler giving up that way, every retry also fails at once with SQLITE_BUSY. A bare SQLITE_BUSY would look like an ordinary lock failure to whoever reads the logs, though.

So in Failed I add a note to the text when the code is busy or locked (IsBusyCode, from SQLiteUtil.h) and a stop has been requested. The note says the lock was not waited for because the service is stopping. Doing this in Failed covers every write path in one place instead of each caller. A busy code with no stop keeps its text unchanged. The header comment needs updating to match.

The test holds a write lock on a second connection with BEGIN IMMEDIATE and requests a stop after 200 ms. It runs three writes: moving an applied verb, a payload batch, and a verb insert. Each must fail with SQLITE_BUSY, carry "the service is stopping" in Describe(), finish well under one busy time-out, and leave the store's rows untouched.